Building with MinGW's GCC produces format warnings on the report's print calls. That compiler checks them against Microsoft's printf, which lacks %zu. Output actually goes through the GNU-style printf of the C++ library, so the warnings are spurious. The build should be clean there, while other compilers keep their format checking unchanged.

The print function that every report write goes through carries __attribute__((format(printf, 1, 2))). Under MinGW's GCC, plain "printf" in that attribute means the Microsoft format dialect, which knows nothing of %zu. Every size_t printed through print therefore draws a warning, even though the C++ library there prints with the GNU formats. The fix is to name the dialect that matches the printf actually used: gnu_printf on MinGW GCC, plain printf everywhere else. I'm excluding clang explicitly. MinGW clang probably defines __MINGW32__ too, may not accept gnu_printf, and likely already checks these formats without complaint.

I'll wrap the choice in a REPORT_FORMAT(string, first) macro beside the other file-level definitions and apply it to print. Any other variadic printf-like helpers in the file probably need the same macro, so I still need to look for them. The check that matters is a MinGW GCC build with the %zu calls producing no format warnings. Native GCC and clang builds should still flag a real mismatch.